The audio engine computes every strip meter on every block: instrument and effect levels, input levels, all the bus meters and the meter gains. It does this even when no mixer window is open and the headless status line is not reading them, so the driver thread spends time on values nobody looks at. I want meters computed only while something actually reads them. When the last reader goes away, the meters should drop to zero once, so a reader that comes back sees no stale peak. The audio output must not change either way.

Today ProcessBlockWith meters unconditionally. It calls RefreshMeterGains, writes each input strip's MeterL into live, and passes live into MixAuxBuses, MixMasterBus, MixMonitorBuses and MixSoloBus. RenderSlot writes instrument and effect MeterL whenever CurrentStrips is non-null. Because the instrument pass starts before step 4, an instrument meter uses the gain refreshed by the block before. MetersBeforeAndAfterTheFader relies on that with its double Run.

The need is cost. Every block pays for LevelOf calls and gain refreshes across all strips, even in a show with no mixer open. The demo benchmark is worth splitting into an unmetered and a metered variant so the saving is visible.

I am letting readers ask for meters with MetersWanted(span), called where they read. It makes blocks starting within the span compute meters, with kMetersWantedSpan as the default. The code also suggests a plain on/off flag that windows set and clear. That needs reliable unregistration and reference counting between the mixers and the status line. A time-limited request lapses by itself when readers stop calling it, and it costs the reader one clock read and one relaxed store. The last call's span counts even when it is shorter, so MetersWanted(duration::zero()) switches metering off at the next block, which is handy in tests.

The driver thread decides once per block in BeginMeters, against blockStart, and sets metersOn_ before the instrument pass. The workers' RenderSlot checks the same flag. The bus steps then get a nullable meters table instead of live. When metering starts again, BeginMeters refreshes the gains before the passes, so the first metered block already shows correct instrument meters. The lag remains only when gains change while metering is on, because step 4 still refreshes after the instrument pass has begun. When metering stops, the current strip table's meters are cleared once and then left untouched.

One edge case matters here. If CurrentStrips is switched to another part while nobody reads, that table may hold old values, for example from a project file, and it must be cleared too. So the clearing has to follow the table, not just the on/off transition. MeteredBlocks gives tests and the mixers program a counter to check that unread blocks compute nothing. Existing tests that inspect meters now need a MetersWanted call before their Run. That covers InputStripsGatingAndAuxSendOnBothSides, OutputBusesSoloSourcesAndMasterMute, BlockSizesOfZeroOrFewSamples, and both processors in SkippingIdleWorkNeverChangesTheOutput. The benchmark Show should request a long span so its figures still include meters.

A new test should pin all of this down. Meters preset to 0.75 fall to zero after one unread block. Values set to 0.125 then survive five blocks, and MeteredBlocks stays 0. After MetersWanted, the outputs are bit-identical to the unmetered ones and MeteredBlocks is 1. That block also fills the meters across both passes, using two instruments so a worker renders: instrument, input, aux at half level from the centre pan, effect, monitor, and master matching LevelOf on MasterBus. An unfed monitor stays at zero. A zero-span request clears the meters on the next block and leaves later values alone. Swapping CurrentStrips to a fresh table with stale meters clears that table as well. MetersBeforeAndAfterTheFader should assert the correct instrument meter right after the first metered block, and keep the one-block lag only for the post-fader switch.